The sampling tests pick which arithmetics to exercise through a small helper that builds a fresh vector of only the available modes on every call. That hides the full set of arithmetics the processor runs behind a filter. I want the tests to read against one fixed list of every mode, and each loop to say plainly that it skips modes the machine lacks. Coverage must not change.

Today `samplerModes()` walks Scalar, Avx2 and Avx512, keeps those for which `samplingModeAvailable` is true, and returns a vector. Both `EveryStockBlockSamplesAsRecordByRecord` and `AwkwardChainsSampleAsRecordByRecord` loop over that result. In the awkward-chains test the call sits inside the per-chain loop, so the vector is rebuilt for every chain. It works, but a reader who wants to know which arithmetics exist has to open the helper. The skip of unavailable modes is also hidden, so the loop looks as if it always covers all three.

I'll replace the helper with a constant array listing the three modes, with a comment saying this is every arithmetic the processor runs. In each loop I'll add an explicit `continue` when `samplingModeAvailable(mode)` is false. I could keep the helper and just rename it, but that still hides the filter. With the check inline, it is visible right where `setSamplingMode` is called and where the first test asserts `samplingMode() == mode`. The behaviour stays the same: unavailable modes are skipped before `setSamplingMode` is called, so that assert still only runs for modes the machine supports. The order of modes is also unchanged. I'll grep for other callers of `samplerModes()` in the file before deleting it. No new test is needed. The existing ones should pass exactly as before on any machine.